Listing a WebDAV folder holds the whole PROPFIND reply as text before reading it, and refuses any reply over 64 MiB. A large folder therefore costs memory for its full XML and can fail outright. The listing should instead be read as the body arrives: only the entries are kept, and the reply's size limit only stops a peer that never ends. Entry names that would not display as themselves should also be refused: control characters, invalid UTF-8 and bidi reordering marks. The error message must show such a name and its href in printable form.

Right now `ReadPropfindReply` takes the whole body as one `string_view`. It rejects any NUL byte or `"<!"` anywhere in it, then hands it to `PropfindParser::Read`. That parser checks that the first tag opens multistatus, then walks the responses and turns each `PropfindEntry` into a `FileInfo`. It skips the first one or allows it to be the root, and fails on a missing href or date. On the protocol side, `WebDavPropfind` collects the body through a `TextResponseSink` into a string. So memory grows with the reply, and the 64 MiB cap stops large folders long before their entries become a real cost.

I don't want to rewrite the parser as a push parser. The existing `ReadResponse` logic is sound, and it works on a contiguous buffer through `XmlTagReader`. So I'll keep it and feed it segments. A new `PropfindReplyReader` appends each piece to a pending buffer and scans it token by token. Each end tag of a response or of multistatus closes a segment, and `PropfindSegmentParser::ReadResponses` runs over it and hands each entry to a callback. A segment never cuts a response, so the parser's "truncated reply" check still means what it says. Only whole tokens count. When `Next` fails, I remember the offset before that token and rescan from there once more bytes come. After a feed I erase the consumed prefix once, not once per response. If what stays pending is larger than `kMaxPropfindResponseBytes`, the reply fails. That bounds a single unfinished response rather than the whole listing. The conversion to `FileInfo` moves into `Take`, with `m_first` tracking the first response across segments. `PropfindEntry` leaves the anonymous namespace because the reader's header has to name it.

The whole-body checks need care once the body comes in pieces. The NUL check works per piece. `"<!"` can straddle two pieces, so I keep the last byte seen and test it joined with the next piece's first byte. Both checks keep running after the reply is done, so trailing bytes are still vetted even though they are no longer stored. The first tag is checked as soon as it is whole, in a Start state. A self-closing multistatus goes straight to Done. `Finish` settles the rest. If we are still in Start, it runs a reader over what is pending, to tell "ends early" (malformed) apart from "not an XML multistatus document". If we are still Inside, it reads the tail as a last segment, and fails with "ends early" unless multistatus closed. `ReadPropfindReply` becomes a single `Feed` plus `Finish`, so both paths share one code path.

For names, `DecodeHrefName` also requires `IsPrintableText`. The refusal message wraps both name and href in `PrintableText`, so escape sequences, line feeds, invalid UTF-8 and right-to-left overrides can't reach the target or disturb the log.

Elsewhere, `WebDavPropfind` takes a reader and uses a sink that feeds it only on a 207 status. The sink keeps any exception as an `exception_ptr` and returns 0 to stop the transfer. The failure is rethrown after the HTTP call returns, so it is not thrown through the library's frames. With entries kept instead of text, `kMaxWebDavListingBytes` can rise to 1 GiB. Callers such as `WebDavGetResourceInfo` build their own reader. The rest of the callers probably need the same treatment and still need a look.

Tests should read every dialect case whole, a byte at a time, and in pieces of 7, and expect identical results. They should also pin the exact printable refusal texts for escape, line feed, raw tab, DEL, invalid UTF-8 and RLO. The fuzzer should compare a whole read against a two-piece read cut at a data-chosen point, below the response bound, and abort on any difference.